An Ogg file whose first stream is not sound fails to load today, even when it holds a perfectly good Vorbis or Opus stream. Examples are a Skeleton track put first, or a Theora video with a Vorbis or Opus soundtrack. Only the first page's packet is looked at, so such files are called "other Ogg" and refused. They should load their first Vorbis or Opus stream, with exactly the samples that stream gives on its own. This must work through the general file loader and, for Vorbis, through KLA_LOAD_OGGFILE. The documentation should say so.

Right now the sniffer's Ogg check reads only the first page. It skips the 27-byte header and the segment table whose length is at data[26]. Then it tests whether the packet there starts with "\x01vorbis" or "OpusHead", and anything else becomes KLA_KIND_OGG_OTHER. An Ogg file begins with the beginning-of-stream pages of every stream, one after another. Each of those pages carries a single packet that names its codec. So a Skeleton or Theora stream in front hides the sound stream behind it.

I will walk those pages instead. While there is an "OggS" capture pattern, at least 27 bytes remain, and the BOS flag (0x02 in byte 5) is set, I read the segment count. I stop if the segment table would run past the buffer. I record the page's serial number and test the packet for Vorbis or Opus. Otherwise I add up the lacing values to find the next page. The walk stops at the first page that isn't BOS, because by then every stream has announced itself. A page cut short at the end of the head buffer simply ends the search, which falls back to OTHER. The serial is read little-endian from bytes 14 through 17. I put that in a small exported klaOggPageSerial, and klaOggSoundSerial wraps the walk for callers that need the serial rather than the kind. The sniffer keeps its old shape and just discards the serial.

Recognising the kind is only half of it. libsndfile probably reads only the first stream of an Ogg file, so the Opus path has to pass it the Opus stream alone. If the sound serial equals the first page's serial, the file goes through untouched. Otherwise a helper that keeps only that serial's pages, klaOggKeepOneStream, builds a filtered copy. That copy is decoded and then freed, and an allocation failure gets a clear out-of-memory load error. Rather than a generic fallback, the Opus case moves out of the shared sndfile branch into its own decodeOpus. The Vorbis decoder path still needs a look, to confirm it picks the Vorbis stream out of a multi-stream file. The header comments on the kinds and the public loader docs should describe the new behaviour.

The test should mux a Skeleton head and a Theora head in front of a real Vorbis file and a real Opus file. Each muxed file is loaded through KLA_LOAD_FILE, and the Vorbis ones also through KLA_LOAD_OGGFILE. The checks are the tone frequency, its level, and about one second of length. Above all the samples must be identical to loading the plain file alone, which shows the right stream was decoded and nothing else leaked in.